The main window only catches database errors around startup loading, refreshing the register, and saving the user's last file on close. Any other exception thrown there escapes the handler and can bring the application down with no explanation. These three places should catch any standard exception and show a clear error to the user instead, while the window keeps working.

Today TfrmMain::Load wraps loader.run in a try that catches only db::DbError. In that case it calls show(), reports e.message() through the prompter and returns true. showCurrentFile and storeOnClose repeat the same try/catch around RefreshRegister and storeUserFile. Anything not derived from DbError, such as a std::runtime_error from parsing or a bad_alloc, gets past all three. The copy-pasted blocks also mean every caller decides for itself how to phrase and report the failure. I want a shared guard in the prompt layer that runs a callable, catches std::exception and passes a consistent message to the prompter. The two simple sites become one-line guarded calls.

Load is different. On failure it has to show the window and return true rather than just report, so there I keep an explicit catch of std::exception and format the text with the same shared helper, unexpectedErrorText(e.what()). DbError probably derives from std::exception, so database errors are still caught. That needs checking, though, and so does whether what() carries the text that message() gave before. Tests should pin down three things. A DbError and a plain std::runtime_error thrown from RefreshRegister should each produce one prompter error with no crash. Load should return true and show the window on either kind. storeOnClose should still finish writing settings when storeUserFile throws.